Several GL drawing tests each carry their own way of reading back the frame and finding where a colour was drawn. The dialog test has a frame reader with pixel tests, rectangles and bounding boxes, and the text test has a separate template helper and its own box type. These copies drift apart and have to be rewritten for every new drawing test. The test GL helper header should offer one shared way to read the back buffer once, find, count and measure matching pixels, and draw a textured quad.

Right now the dialog test defines Pixel as a plain function pointer, plus Rect, Box and a Frame class. Frame reads the W by H window once and provides find, count and rowShare. The text test has another Box whose defaults come from its own W and H, and a find template that rereads the buffer on every call. I'm moving these into the shared GL helper header. The box and rectangle types become PixelBox and PixelRect, and the reader becomes GLFrame, which takes its width and height in the constructor because the two tests use different window sizes (800×480 and 640×240). For the same reason the defaults can no longer be tied to W and H. PixelBox starts left and top at 1 << 30, and find's default rectangle is {0, 0, 1 << 30, 1 << 30}. The loops already clamp to the frame, so a large default is fine. The pixel test becomes a std::function, which lets the text test pass ordinary lambdas and probably capturing ones later. I keep is and rowShare inline and put find and count in the helper's source file, which needs <algorithm> for min and max. I'm also adding glQuad there, probably for upcoming tests that draw textures. Both tests have to switch to the new names. The dialog test's Frame becomes a thin subclass of GLFrame. Existing assertions should pass unchanged, and that is the check that the shared find behaves the same as both old copies.